The command-line front end has no way to show relay status today. A "relay" command answer, or a relay state change arriving as an event, has no readable form. Users should see whether the relay is on and which host and port it uses. They should also see whether a code is set, the current state with any message, whether the relay is held off for this run by --no-relay, and which peers are online through it. Without this they cannot tell why connections through the relay fail or succeed.

Today formatAnswer knows commands such as "discovery", "connect" and "send", each with its own text. formatEvent knows kinds such as "stopped" and "file". A "relay" answer or event therefore falls through to whatever generic handling comes after. I want text for both that matches the existing style. Answers get plain lines, like discoveryLines does for discovery. Events get a line that starts with "** ", like the file event.

For the answer I'm writing a relayLines helper next to discoveryLines. When "enabled" is false it prints "relay off" with the configured host:port in parentheses, so the user still sees what is stored. When enabled it prints host:port, adds " (with code)" if the "code" flag is set, then the state, and the message in parentheses only when it is non-empty. The message goes through oneLine because it may be multi-line. An "offThisRun" flag adds a line naming --no-relay, since the test harness now passes that flag by default and users may pass it too. The "online" list is optional. I check that it exists and is an array before I count it and label each peer with peerLabel. A missing or non-array value must not crash. The event uses "where", "state" and the optional message.

Tests should cover several cases: off with host and port, on with and without a code, an empty versus a multi-line message, offThisRun, an online list of zero and of several peers, and the event with and without a message. The node side still needs a check that it actually emits these field names.